In the GL fake-driver test fixture, every shader test has to remember to call a separate helper before doing anything. If a new test forgets it, it runs against whatever entry points happen to be installed, and it fails or passes for the wrong reason. I want the fixture to give every test the do-nothing driver with the shader fakes already in place. Tests that load real entry points would then just replace that setup.

Right now SetUp in the FakeGl fixture fills in the fake lookup table (glGetStringi and friends) and opens the log at folder.at("log.txt"). It installs no driver. The no-op driver, plus fakeShaderSource, fakeCreateProgram, fakeGetStatus for both glGetShaderiv and glGetProgramiv, and fakeInfoLogCall for both info-log entry points, only arrives when a test calls installShaderFakes() itself. ShaderSourceIsReadInPiecesAndCutAt1024Lines and CompileAndLinkFailuresAreLoggedAndTheProgramStillStored both open with that call. That is boilerplate, and it is easy to leave out. I'll fold the whole installation into SetUp and drop the helper. I'll also collapse the two info-log assignments into one chained assignment, the same way the status queries are already chained. TearDown stays as it is, with logClose and clearGlEntryPoints, so each test still ends with the entry points cleared.

The alternative is to keep the helper and put a guard in each test. That keeps the same trap and adds code. Installing the fakes unconditionally is harmless for tests that load entry points through the fake lookup, because loading overwrites every pointer. I'll say that in the SetUp comment. I should still check that the other FakeGl tests only read what loading leaves behind. A test that relies on a pointer staying null before loading would notice the change. The two shader tests just lose their first line, and their expectations on driver.sourcePieces, the log text and the stored program should hold unchanged.